Four colony characters, Jake, Rita, the professor (Webber) and the hacker, still have no conversation trees. The other characters can be talked to, but these four cannot. They need conversations too, and their texts should meet the same page and menu-line fitting checks as the rest.

This header declares one conversation entry point per character, from MarshallConversation and SebastianConversation through DoctorConversation. It also declares a TreeTexts accessor for each tree, such as ShipComputerTexts, RipperTexts and MarshallTexts, which exposes the texts for checking. Jake, Rita, the professor and the hacker are in neither list. I am adding a conversation function and a texts accessor for each of them, following the existing naming. I call the professor's pair ProfessorConversation and ProfessorTexts after the role, not the name Webber.

The definitions belong in the implementation files. Each will probably need a TreeLine table that FindTreeLine can search, and hooking each new conversation into whatever dispatches by TreeCharacter still needs a look. The existing ConversationTexts test loops over every tree. I am adding JAKE, RITA, WEBBER and HACKER entries to it, so every line of the new trees must fit a page and every choice a menu line.